The plug-in host now hands plug-ins a real registry through its callback's GetRegistry, which used to return nothing. A plug-in can keep a reference to that registry after the host has closed its context and let the object go. Such a stale call should land on a clear "destroyed object" failure rather than undefined behavior, the same way the host already guards its other interfaces, such as file streams.

This file holds vtables like kQovDestroyedFileStream, where every slot is built with the destroyed(&Vtbl::Member) helper. A released object's vtbl is probably pointed at such a table, so any later call through a stale pointer hits a guard instead of freed memory. The registry interface is new. callback_get_registry now AddRefs and returns session->registry, and qov_session_close writes the cache and then drops the context's own reference. A plug-in that held on to the registry past close therefore needs the same protection. I am adding kQovDestroyedRegistry, which covers every IQovRegistryVtbl slot, from QueryInterface through ApplyLoadOptions.

The slot order and count have to match the struct declaration in the ABI header exactly. If an entry is missing or out of order, the table will fail to compile, guard the wrong member, or leave a trailing slot null. I also still need to check that the registry's release path, probably in the registry source, switches the vtbl to this table when the last reference goes. A test should take a registry reference through GetRegistry, close the session, call a method through the stale reference, and expect the destroyed failure code.